Reading a large GEDCOM file takes far more memory than it should. When the bytes have to be decoded into a new copy of the text, that copy is as large as the file, and the whole of it stays alive until parsing finishes, next to all the records being built from it. Peak memory for a big file is then roughly the file twice over. The read should give back the decoded text it has already passed. The result must not change. Separately, the functions on the read path should be marked so the linker places them together.

Today `from_bytes_with` decodes the bytes into a `DecodedText` and then calls `parse_with(decoded->text(), limits)`. The parser walks the text with a `LineCutter` and builds nodes, and the decoded buffer is held whole until the `Document` is returned. When the decoder produced an owned copy rather than borrowing the input, that copy is dead weight behind the cursor. The nodes copy what they keep, so nothing built so far points back into the text already passed.

I'll split the parse into a private `parse_lines` that takes an optional `DecodedText* owner`. `parse_with` keeps its behaviour by passing `nullptr`, and only `from_bytes_with` hands over the decoded object. `DecodedText` gets `discard_before(offset)`, which lets the owned storage before `offset` go and tracks how far it has gone. Borrowed text belongs to the caller and is left alone. Afterwards the discarded region reads as zeros, so nothing may read it again. I don't want a call per line, because that is a lot of calls for tiny gains. So I discard in steps of 1 << 16 bytes: once the cutter's `position()` reaches the next threshold, I discard everything before the start of the current line. I compute that start as `line.data() - text.data()`, not the cutter position, because the line being parsed must stay readable. The next threshold is then set one step past the position. Decoding in a streaming way would save more, but it would mean reworking every decoder. That is far too large for this.

On edge cases, a line that straddles a threshold is safe because discarding stops at its start. Empty lines are skipped only after the check, which is harmless. I still need to confirm that errors and limit checks use only line numbers and never text slices from earlier lines. It is probably so, given the claim that nodes copy.

Alongside this, I'm marking the read path with `[[gnu::hot]]`: the decoders, `read_line`, `trim` and `trim_end`, and the Python entry points. Each file gets a note pointing to HACKING. Tests should parse files well beyond 64 KiB with several encodings and check that the output matches `parse_with` exactly. They should cover lines crossing the step boundary, and check that borrowed input is untouched.